When the thread grows its raw data buffer to a size the system cannot really back, the kernel may still grant the allocation. Filling the buffer then touches every page, and the process is killed instead of seeing a failed allocation. A buffer that cannot fit should be refused cleanly, so the thread reports it is out of memory and keeps running.

Today doThreadRun optionally clears rawData and then calls rawData.resize(total) inside a try block. A std::bad_alloc sets HW_STATUS_NO_MEMORY. With overcommit, though, a huge resize can succeed and only fail when the pages are written, so the catch is never reached and the process ends. Also, a plain resize can grow geometrically and ask for more than total. The loader already checks memory with utils::memoryFits from kvmemory.h, so I reuse that rather than invent a second check.

Before growing, I call memoryFits(total) only when total exceeds the current capacity, because a shrink or an in-place resize needs no new memory. On failure I throw std::bad_alloc so the existing catch handles it the same way. I then reserve(total) before the resize so the new buffer is allocated at exactly that size. The old one lives beside it during the copy, which is probably what memoryFits has to allow for. A test should check that an oversized total gives HW_STATUS_NO_MEMORY and that sizes within capacity skip the check.